The settings document builds the window's title text itself, so the title format is decided in two places now that the main window is being split into parts. The "save your current FTP preferences?" question also does not say which buttons it offers. Title formatting should belong to the host, and the question should state its buttons explicitly.

Today SettingsDocument::ShowPlainTitle formats "Tidewell - [%1]" with the settings path and passes the finished string to host_.SetTitle. That ties the document to the window's title format. As MainDialog hands profile work to separate parts, the title should be composed on the host side. So I will pass only settingsPath_ to the host and let it build the title. Whatever implements the host interface, and any test double of it, needs a matching method. The now-unused PlainTitle helper goes away, and any callers of it still need a look.

In ConfirmBeforeOpen, the Ask call leaves the button set implicit. I will request Yes, No and Cancel explicitly. The switch handles Cancel with break and then returns false. I will make every answer other than Yes or No fall through a default that returns false, so an unexpected answer never proceeds. This also covers a run being shut down, which probably answers Cancel. Yes still returns SaveAndClear's result, so a failed save keeps the edits. Tests should check that Yes, No and Cancel give the same results as before, and that the title shown for a given path is unchanged.